In the POS settings dialog, the receipt printer drop-down shows an empty box when no printer is chosen, for example when the saved printer is missing or the print server returns no queues. That blank looks like a glitch rather than a state. The grey hint lines under the fields also wrap and break awkwardly inside the form. The serial-port hint on the customer display page also needs a comma before its device path example. Users should see at a glance that no printer is selected, and the hints should read cleanly.

Today `ComboBox_XiaoPiaoPrinterName` is a plain QComboBox with a minimum width of 230 and no placeholder. When nothing is selected it draws an empty field. The print server side is also being reworked so that listing printers can fail or return nothing when the scheduler does not answer. An empty list, or a saved name that is no longer on the server, is therefore a normal case, and the dialog should say so. A placeholder text of "（未选择）" covers this without adding a fake entry to the list. A fake entry could be saved back as if it were a printer name, so I would rather not add one.

The placeholder only appears while the current index is -1. I still need to check how the combo box is filled and how the saved name is restored. If that code falls back to index 0, or to the first printer, the placeholder never shows and a printer the user never picked looks selected. The placeholder itself is not an item, so the value read back when saving is presumably still empty when nothing is chosen. That also needs checking.

`makeHint` currently turns on word wrap. Word-wrapped QLabels in a QFormLayout probably negotiate height-for-width poorly, which is likely why the hints break mid-phrase. These hints are short single lines, so I drop wrapping for all of them. Every hint then keeps its natural width, and a long one could widen the page, so the displayed hints need a look. A test should pin down that the combo box shows the placeholder when the saved printer is not among the listed queues.